The SDL display code mixes browser and desktop behaviour through preprocessor branches. These branches cover which renderer to attach and how to fall back, whether the game may start full screen, and what happens after each frame is shown. The same kind of branching is spread through input, shaders and file writing. This makes the shared code hard to read and easy to break for one build while changing the other.

The shared display code should read the same on every platform, and each platform's differences should live in one place of their own. Behaviour on desktop and in the browser must not change.

Today the display class owns a private AttachRenderer. In the browser it always tries a Gles2Renderer and reports failure if that cannot attach. On desktop it asks ChooseRenderer, tries GLES2 when that is the choice, and otherwise falls back to a GlRenderer whose Attach result it ignores, always succeeding. After presenting, the browser build calls LetThePageIn. OpenSdlDisplay forces `windowed` to true in the browser, because a page may only go full screen from a click or key. All three differences are written inline with `#ifdef __EMSCRIPTEN__`, and the includes are forked the same way.

I want this file to state what it needs, not how each platform does it. So it should call three platform hooks: AttachRenderer, AfterPresent and MayOpenFullscreen, declared in a display platform header. A desktop source and a browser source then each define them, and the build links the right one. I could keep a single helper with the ifdefs moved inside it, but that only relocates the branching. Separate definitions also keep the GL loader and page headers out of this file.

AttachRenderer has to become a free function, so it can no longer reach `width_` and `height_`. It takes the game size and the drawable size, and it returns the renderer, with null meaning failure. Open assigns the result to `renderer_` and keeps its existing error message. Edge cases to carry over exactly:
- The desktop fallback must still return a GlRenderer even when its Attach fails, so desktop never reports "cannot draw with this OpenGL driver".
- The browser must still return null when GLES2 fails.
- AfterPresent should do nothing on desktop.
- MayOpenFullscreen should be true on desktop and false in the browser, so only the browser overrides `windowed`.

The same split is needed elsewhere for consistency:
- the close signal check, which should call PageAsksToClose unconditionally, so desktop needs a version that returns false;
- the joystick axis correction;
- the F11 toggle;
- hidden windows counting as lost focus;
- the shader header;
- file syncing and writing files as they change.

The build files probably need to pick the per-platform sources, and I still need to check that. Tests should pin down:
- a desktop display opens full screen when asked;
- a desktop display falls back to the GL 1.x renderer when GLES2 is not chosen or fails;
- the browser build stays windowed and fails cleanly without GLES2;
- both targets compile with no `__EMSCRIPTEN__` left in this file.